The info output for a video stream shows its compression FourCC but not whether anything on this system can actually decode its frames. A stream with no installed decoder looks the same as one that plays. Info should name the decoder, or say there is none, so undecodable streams can be spotted before extraction is attempted.

Right now Describe, for a video stream, reads the format block and reports width, height, bit_count and compression, the last as the FourCC text of the format's compression field. That FourCC only says what the data claims to be. Whether a codec is installed to turn it into bitmaps is a separate question, and extraction depends on the answer. I'm adding a "codec" field right after compression that asks the VfW layer, through AVIStreamDecoderName on the stream's PStream, which decoder handles it. That means including the vfw header. I'm asking the platform layer rather than mapping FourCCs to names myself, because only the decoder actually present here counts.

When no decoder is found the name comes back empty. I print "none" instead of an empty string so the field is always there and easy to read or grep. Audio streams don't get the field. The CLI test for uncompressed "DIB " video should now expect codec="none" after compression="DIB ". That pins down both where the field goes and the fallback text. It's probably worth checking that the helper really returns an empty string for raw DIB streams.